Converting a clip to 3GPP lets me pick dimensions, frame rate and data rate, but I cannot cap how large the finished file may get. For phones that reject or truncate anything over a fixed size, I have to guess a data rate and hope it fits. The exporter can hold a whole-file size limit, but nothing we do sets it. I want to choose a limit in kilobytes when converting, either from a few common sizes or a typed value, with none meaning no cap. The choice should be remembered between launches, and older preferences should keep converting without a limit.

Today `EditVideoRecord` copies the exporter's settings and looks up the 'vide' atom at the root. It then looks up the requested record type under 'vide' only. If either lookup fails it reports `cannotFindAtomErr`, and the copy is disposed of on every path. The spatial, temporal and data-rate setters all depend on this. The file-size limit is different: its 'fsiz' atom, a 4-byte SInt32 of bytes, lies at the root beside 'vide', not inside it. The helper as written can never reach it. The comment even says the root's children are never taken for a record.

I could write a separate function for the root atom, but that would repeat the get-settings, fill, set-data and dispose sequence that the helper exists to share. Instead I'm adding a trailing `atRoot` flag that defaults to false. When it is set, the record is looked up under `kParentAtomIsContainer`. When it is not, the lookup still goes through 'vide' exactly as before, so existing callers behave the same. With `atRoot` set, a missing 'vide' no longer matters, but a missing 'fsiz' still gives `cannotFindAtomErr`. The doConvert caller ignores that result, so I should probably check whether the exporter's default settings actually carry 'fsiz'.

The new `QTDX_SetExportedMovieSizeLimit` passes `keepCurrent` false, because the whole record is the one value. It writes `UInt32(kilobytes) << 10`, which wraps in 32 bits the same way the data rate does. Zero stays zero, meaning no limit. The controller side only ever passes non-negative values, because `fitKilobytes` clamps them. The header, the atom constants, the menu and field, and the "FitSize" preference are all changing alongside this.

A test should pin down four things. A root-level 'fsiz' gets rewritten to kilobytes × 1024. An atom of that type placed under 'vide' is not the one edited. A missing root atom yields `cannotFindAtomErr`. The 'vide'-based setters are unaffected.